Merged cells go wrong as soon as the grid's displayed columns stop matching its stored columns one-to-one. Hit-testing, cell rectangles, painting, keyboard moves inside a block, repainting of merged fixed cells and printing all take the column the user sees and look it up as if it were the stored column. Blocks then land on the wrong columns, span the wrong width or vanish. Merged blocks should follow what is on screen: a block is drawn, sized, navigated and printed across the columns actually shown, starting at its first shown column.

Today every merged-cell question in this grid goes through FMerged.Block(ACol, ARow), BaseCell, IsMergedCell and similar with plain integers. The drawing and input paths, such as CellRect, CellSize, KeyDown, MoveToBaseCell and the fixed-cell repaint loops, pass display indexes. The merge store keys on real columns and counts SpanX in real columns. When the two column spaces differ, the lookup reads properties of a different stored column, and the span includes columns that are not on screen. That is the whole bug: one coordinate space is treated as if it were the other.

I want one translation point rather than converting at every caller. The store gets a ShownBlock(TSelectedCell) that maps the display column to its stored column through StoredColumnAt, fetches the stored block, then walks the block's real columns from BaseCol to BaseCol + SpanX. For each one it asks ShownColumnOf. The first shown column becomes the block's First, and the number shown, minus one, becomes SpanX. Rows stay as they are, since rows are already display rows on both sides. The code hints at a cheaper fix: keep BaseCell and wrap RealColIndex around each call. That leaves spans in real columns, so CellRect would still add SpanX to a display index and overshoot. Recounting the span once is the only way the rectangle arithmetic stays right.

On top of that I add display-side helpers in this file: ShownBaseCell, IsShownBaseCell, IsShownMergedCell, ShownCellSpan, ShownCellExt and a private PropertiesAt for reaching the stored properties of a shown place. FindBaseCell keeps its signature but is now documented and implemented for display places. "Base" becomes "the place that stands for its block", meaning First, and a place is covered when the block exists and the place is not First. MoveToBaseCell no longer needs HasCellProperties. No block means nothing to move.

Edge cases. If every column of a block is off screen, ShownBlock returns nothing, and the place is treated as a single cell. If the stored base column is not shown, the first shown column stands in for it. Painting must then hang PaintID off the properties at First through PropertiesAt, not off the stored base, which is why DrawCell and DoPaintCell elsewhere change with this. The walk assumes the shown columns of a block come out adjacent and in order on screen. I'm probably right for hidden columns, but it needs a look if columns can be reordered. A merged block collapsed to one shown column still reports IsMerged according to its SpanY, so a vertical-only block still paints as one.

Other code has to move with this. The painting file switches to ShownBlock and Covers. Printing's DrawRow and DrawCell use ShownMergedBlock for spans, for the covered test and for dropping inner borders. The header exposes MergedBlock for stored-space callers and ShownMergedBlock for display callers, with a comment saying which space each uses. Block itself takes a TShownCell so a wrong index type fails to compile. The remaining integer helpers, IsBaseCell, CellSpan and the rest, still speak stored columns. I should check their remaining callers for display indexes.

A test should merge a block with at least one column not shown, inside it and to its left. It should then check that CellRect and CellSize cover exactly the shown columns, that FindBaseCell returns First and false for covered places, that arrow keys and MoveToBaseCell land on First, that a block is painted once per cycle, and that printing drops the inner borders. Cases with the stored base column not shown and with the whole block not shown need their own assertions.